Board files written before the serial log had a size cap can still carry an unbounded log. A firmware that printed for hours may have left tens of megabytes of serial output in its file. Such a file should still load without being marked damaged. The next time the bus is opened and looked at, the log should be cut down to the newest bytes the current format keeps, and the count of discarded bytes recorded. After that the file on disk should be small again, so old boards do not stay huge or slow forever.

The current board format saves a "serial-dropped" count next to "serial-out". I gather from the save format that the log is bounded at a fixed number of kept bytes. Files with the older "fx2-board 3" header have no dropped line and had no cap. So the loader has to accept a version-3 file that lacks "serial-dropped", treat the missing count as zero, and apply the cap while parsing. Every byte beyond the kept amount gets added to the dropped count, and only the tail is kept. Without this, the file is probably either rejected as damaged or carried forward at full size until something rewrites it.

I don't want a version-3 file to count as damage, because that throws away a working board over a log the user likely doesn't care about in full. I also don't want to keep the whole log in memory until new serial output arrives, because the board might never print again and the file would stay huge. The right time to cut is the first look at the bus. Bus::Open at a later time re-saves each board, so the trimmed log lands on disk there. I still need to check that this re-save path writes the board even when the only change is the trimmed log.

The test builds a real board running a tight loop (a jump to itself at address 0) and saves it. It then rewrites that file as a version-3 file, with the dropped line stripped and "serial-out" replaced by 14,000,000 bytes of 'D' in hex. It reopens the bus at a later time and checks four things: there is no damage, the file is under 100,000 bytes, the dropped count is 14,000,000 minus the kept size, and the remaining output is exactly the kept number of 'D's. Parsing 28 MB of hex must not hang, so the test sets an alarm of 60 seconds.